For a long race, the replay page stays blank until the browser has parsed the whole embedded data blob, every frame for every pod. Only then does the script run and draw anything. Nothing shows while the bulk of the page is read, so the page looks broken or slow.

The starting position should be drawn as soon as the small, fixed part of the data is read, with the full race filled in once the turns arrive. Until then, playback, the scrubber and the result panel must not act as if the race were complete.

Today the page carries one script that assigns RACE, with the checkpoints, team table, hits and a flat frames array of six numbers per pod per frame. The replay script follows it and computes last from R.frames. It reads every value through v(), sets the turn count and scrub.max, then calls fromHash() and marks data-first-frame. Because frames sits inside RACE, nothing can be drawn until the whole array is parsed. For a long race that array is nearly all of the page.

My plan is to split the data. RACE gets only a "start" array: the first frame, pods × 6 values. The turns move into a separate script placed after the replay script, and that script calls a global, window.raceFrames(all). In the replay script I keep a local frames variable that v() reads, starting as R.start with last = 0 and loaded = false. clamp() then pins every position to frame 0 and the first draw shows the start. An alternative would be to fetch the turns from a separate file, but this page is one self-contained HTML file, so a later inline script keeps it working offline and without a server.

Until the turns arrive, several things must hold back. tick() advances only when playing and loaded. The result panel stays hidden while !loaded, because turn < last would be false at last = 0 and would otherwise show the final result at the start. The turn count and scrub.max move out of startup into raceFrames. When the turns come, raceFrames sets frames and last and calls drawMarks(). It resets shownTurn to -1 so the draw isn't skipped, sets dirty, and runs fromHash() so a deep-linked turn takes effect then rather than being clamped to 0 earlier. For that reason the startup call to fromHash() goes away. I'll stamp data-turns-read next to data-first-frame so timing can be measured. On the writer side, writeData has to emit the start slice, close the RACE script, emit kScript, and then write raceFrames( frames );, so writeReplayPage no longer appends the script itself.

The existing page test pulls the JSON out after "const RACE=". It has to read the argument of raceFrames( up to ");\n" and check that its length is (turns + 1) × pods × 6 and that sampled frames match the trace.